Several tests start a child process with a raw fork() while the test process may have other threads running. A child forked from a multi-threaded process can inherit locks held by threads that no longer exist, and then hang or misbehave. Children in these tests should start from a one-thread state so that fork-based tests stay reliable.

In this file, ForkedChildIsUninitialisedUntilItsOwnInitialize opens a session and then calls fork() directly. The fixture probably has other threads alive by then, since EightThreadsOpenUseAndClose runs in the same binary and the library or test harness may keep background threads. A child copied from such a process gets only the forking thread. Any mutex another thread held at that moment stays locked forever, so the child's C_GetInfo or C_Initialize path can deadlock or behave oddly. The same pattern appears across the suite, so I am adding one shared helper, rnbtest::ForkOfOneThread, in other_user.h and using it at every inline fork site.

I keep this test as an inline fork, not a named child body, because the child's in-process state is exactly what it checks. The child must still see the parent's state and report itself as uninitialised, not start from a fresh exec. The ASSERT_GE(child, 0) check still applies, so the helper has to return a pid_t that follows fork's convention. The test should still confirm that the child reports itself as uninitialised until it calls its own Initialize.